A PNG of only a few hundred bytes can make the picture loader reserve gigabytes of memory. It only takes one chunk whose length field claims far more data than the file holds. Such a file should be refused quickly, with a message that names the file and says it is damaged, as other unreadable pictures already are. Memory use should not spike, and the current surface should stay as it is.

Today ReadPicture sets the reader's allocation limit, checks canRead, and refuses oversized pictures through RefuseSize on reader.size() before it calls read(). All of these guards but canRead concern the image dimensions. A PNG chunk placed after the pixels, such as a tEXt chunk, probably escapes them. The PNG reader trusts that chunk's length field and sets memory aside for it before it finds the file too short. Checking whether the decoded image comes back null does not help, because the cost has already been paid by then. So before decoding I walk the chunk headers myself, reading each big-endian length and type. I refuse when a chunk's start plus 12 plus its length runs past the file size, and I stop at IEND. I hold the length in qint64 so the sum cannot overflow. Files without the PNG signature and sequential devices pass unchecked, and the device is sought back to where it was so the reader is unaffected.

The refusal is worded as "damaged, a part of it is longer than the file". The test builds a real 4×4 PNG, drops its IEND, and appends a tEXt chunk whose length claims about 1.7 GB, followed by only 47 bytes. It then expects the message to mention "damaged" and the file name.